When a folder being packed holds files or subfolders whose names cannot be written in the system's ANSI code page, the walk cannot handle them. Such names get mangled, fail to open, or show up wrongly in the progress output. The walk should work with names exactly as the system stores them, from the path given on the command line down to every file it packs. Progress text should show those names correctly. The walk also needs to learn the index each packed file gets in the list, the same way it already does for folders, so it can keep per-entry bookkeeping about names.

PackQueue sits between the walk and the console. Each item is either progress text held as std::string, a folder record, or a file job. write() sends text straight to the console when nothing is queued and otherwise appends an Item, and file() takes a narrow path. Because the walk now carries wide paths end to end, the queue's narrow text and path are the weak link: any name outside the ANSI code page loses information before it reaches the console or the packer. I am switching Item::text, the string overload of write() and the path parameter of file() to std::wstring. The console header now lives under platform instead of frontend, so the include moves too. The char overload of write() just widens the character, which is fine because it only ever emits ASCII punctuation. The record name stays std::string because FolderRecord and file records still carry code-page bytes. Exact names are kept on the side by the entry list.

file() currently bumps entries_ and returns nothing. The walk now records exact names by entry index through noteName, so it needs the file's index the same way folder() already returns one. I capture entries_++ before the failed_ check, so the index is counted even after a failure. That matches folder(), where the index is taken before anything else. I also return it on every exit path: the early return after failure, the immediate-pack branch, and the queued branch.

Job::file.path now has to be a wide string. packFile and whatever opens the file probably need wide variants as well. The new wchar_t overload of getFileTimeAndSize covers part of that, but I still need to check the packing code. Tests should check three things: a file whose name is outside the code page is opened and packed; its progress line prints the exact name; and file() returns consecutive indices that interleave correctly with folder() indices, including after a failure.